The end-to-end test for UTF-8 posttext runs over guillemet prose does not reliably show the cost it is meant to catch. The prose needs to be long enough that the naive approach clearly takes longer than a file is allowed, with a comfortable margin. The two stretches that produce rows should sit early in the text.

Today the generator builds kGuillemetProseBytes of prose, 1,000,000 bytes. Every 2 KB it inserts a word "a»x", whose guillemet has no blank after it, so no stretch up to it matches. The 100th and 300th of these signs are lone guillemets followed by a blank instead, and those close the two stretches whose words become rows. The comment claims this length once made perl, testing the filter on the rest of the text after every word, take longer than a file may take. That is a thin claim. The more precise reason for the cost is that perl first scans all the remaining text for the guillemet-and-blank that a match ends with. I want the naive cost to reach about twice the limit, so I raise the size to 1,200,000 and rewrite the comment to say exactly that.

The lone guillemets at signs 100 and 300 fall deep into the text. With the match-ending guillemet near the start, everything after the second one is text that never ends a match. The full scan after each word then covers most of the file, which is what makes the cost show. So I move the lone guillemets to signs 20 and 60 and note in the description that they are near the start. Expected rows are still the words of two stretches, but their contents change. Any expected-output data for this test probably needs updating, and that still needs a look.